The reader keeps its names and its nodes in two separately built maps. One uses a hand-made text arena, the other uses owned strings, and lookup, erase and iteration are written differently at every call site. I want both to share one name-map type so the name handling is written once. Behaviour must stay the same, including remapping names to surviving twins when duplicates are dropped.

Today mNames is an unordered_map keyed by string_view into NameText blocks. mNodes is a NameMap of owned strings. DropAndRemap walks mNames with a structured-binding range-for and rewrites each entry's object and handle when that object has a twin. With both maps becoming KDuzReaderNameMap, that loop has to go through the map's ForEach, which hands out a mutable Entry. The continue becomes a return from the lambda, and the rest of the function is unchanged. The same conversion applies elsewhere: FindObjectByName and FindNodeByName use Find, UnmapObjects uses EraseIf, ResolveNodeLinks collects orphans with ForEach, and the mNodes.emplace calls go through MapNode.

I have to check that ForEach gives a non-const reference, because DropAndRemap writes to entries in place. I also have to check that Find returns nullptr on a miss. A test should pin three things. After a duplicate is dropped, FindObjectByName on the removed object's name returns the twin. Names that had no twin must be left untouched. The first node to use a name must keep it.